The harm test tables repeat the same tiny predicate for almost every enemy pool: a "none of them are left" check and a "the player overlaps one of them" check, each written out by hand and differing only in which pool of the game state it reads. There are dozens of these across the row files. They add noise, and a copy-paste slip (testing the wrong pool) would be easy to miss. I want rows to name the pool they care about directly, with no per-enemy boilerplate. The tests should behave exactly as they do now.

In this file every harm row for smashers, thrown objects, bullets, lob shots and shells points its `.defeated` field at a file-local function such as `no_smashers` or `no_bullets`. Each one returns whether `count` on the matching pool of `game_state` is zero. The other row files follow the same pattern for ragers, rear swoopers, two-hit walkers, pipe plants, chasers, fallers and more. Some of them also have a `touching_*` twin that passes the pool's `box` and `count` to `harm_overlaps`. These functions are identical apart from the member they name, so they are pure duplication.

The fix I want is one definition per predicate, parameterised on the pool. In the shared harm header I plan to add `harm_none` and `harm_touching` as function templates taking an `auto` non-type parameter, which will be a pointer to a member of `game_state`. Each instantiation is an ordinary free function taking `const game_state *` and returning bool, so `harm_none<&game_state::smashers>` drops straight into the `.defeated` slot wherever a plain function pointer is expected. A macro would do the same job with no type checking. Captureless lambdas inline in each row would still repeat the body every time. A template over the member pointer keeps the row declaration to a single readable expression and avoids both problems.

Some predicates must stay hand-written because they are not plain pool checks. `shell_kicked` checks that the first shell has a non-zero `speed`, not just whether any shells exist. `emitted_walker_stomped` requires the emitted walkers to be gone and at least one defeated body to be present. Those keep their own functions. For the shells row only the `no_shells` defeat check is replaced. In this file the `touching_*` helpers call a local `touching_pool` rather than `harm_overlaps` directly, so I leave them alone for now. Folding them into `harm_touching` is probably possible later, but it needs a look at what `touching_pool` does first.

The template relies on each pool member having a `count` field. `harm_touching` also needs a `box` array that can be passed to `harm_overlaps`. Every pool I am converting is already used that way by the code being deleted, so those assumptions hold for them. If some pool had a different shape, the instantiation would fail to compile, which is the failure I want rather than a silent mistake.

Beyond this file, the same replacement goes into the other row files. That covers the pipe plant, rager, rear swooper and two-hit walker rows, the chaser/faller/flapper/burrower/walking-bomb family, and the fire bar spare row, which switches its `.touching` to `harm_touching<&game_state::fire_bars>`. The old `no_*` and `touching_*` functions there get deleted. Leaving any of them behind once unused would likely trip unused-function warnings inside anonymous namespaces.

For testing, behaviour must not move at all. The existing harm and spare tables should run with every row producing the same outcome as before. In particular, each converted row's defeat scenario should still report defeated exactly when its pool is empty, and its touch check should still report overlap exactly when the player box meets one of the pool's boxes. A clean build is itself part of the check, since it confirms every named member resolves to a pool with the expected fields.